Several test files each define their own copy of a `RecordingReporter` and their own helpers that read and write raw file bytes. The copies are identical today, but they can drift apart and add clutter. Each test should use a single shared version of these helpers instead.

In this mailbox-set test, `RecordingReporter` is a small `IReporter` that pushes `Log` calls into `logLines` and `ShowMessage` calls into `messages`. `ReadAll` reads through a binary `std::ifstream` with `istreambuf_iterator`. `WriteAll` writes through a temporary binary, truncating `std::ofstream`. The store test has the same reporter and helpers, and two other tests have equivalent `WriteRaw`/`ReadRaw` functions. I plan to move the reporter into a shared support header and the byte read/write into another. Each test then includes those headers and keeps its local `ReadAll`/`WriteAll` or `WriteRaw`/`ReadRaw` names as one-line wrappers, so no test bodies need to change.

The shared write helper has to keep binary mode and truncation. Some of these tests write content containing every byte value, so newline translation or appended data would quietly break them. The shared reporter must keep the same member names, because tests probably check `logLines` and `messages` directly. The new support files also need to be added to the test build target. After that, each existing suite should pass unchanged, which is the behaviour to pin down.